The unlocked service menu offers only "CPU升级" and "CPU加密". There is no way to upgrade several cards at once from the production line. We want a third unlocked command, "产线升级", that opens a line-station window. It should be its own larger window beside the main window, with only one open at a time, and it should show the package just built.

Today the TForm1 header keeps guarded pointers to the two panels, m_peiZhi and m_sjForm, each a QPointer that clears itself when its panel is destroyed. The service-menu commands reach the form through MyNs2Click and MyNs3Click, which ServiceMenu receives as callbacks. The station needs the same pattern. I add a QPointer<TStationForm> member, a MyNs4Click command and a stationForm() accessor so tests and the screenshot tool can reach the window. A QPointer fits because the window will be created on demand with WA_DeleteOnClose. Closing it then nulls the pointer, and the next click builds a fresh one. While it is open, a repeat click only shows, raises and activates it, so there is one at a time. The header must include the station window's header.

ServiceMenu's constructor also needs a third callback, and the shell test and the TForm1 constructor must pass it. Tests should pin the unlocked menu order with "产线升级" after "CPU加密". Each command should open its own window exactly once, even after the menu rewires. A second trigger should leave a single TStationForm child that is visible and a window, and the station should show the freshly built model.